Form files that record where the designer placed a non-visual component carry "Left" and "Top" lines on that component. TComponent has nowhere to keep that position, so it is lost when the component is read and is never written back. Components should keep the position through a load/save round trip. A published property of the same name should still take precedence.

Right now TComponent holds an owner, a name, a tag, state and its children, but nothing for the designer's position. The filer therefore has nothing to map "Left" or "Top" onto for a plain component. I'll store the position as one Cardinal with left in the low word and top in the high word, exposed through DesignInfo and SetDesignInfo. TComponent will override DefineProperties to define two extra properties. They are not published properties, because published ones would collide with real Left/Top properties on descendants. If the filer gives priority to published properties, a class that publishes its own Left wins.

Each word should be written only when it differs from the ancestor's word, so descendant streams keep holding only the differences. A zero word against no ancestor is skipped. Reading masks the value to 16 bits and replaces only its own word. The implementation file needs to include the filer header. A test should cover the round trip, a lone Top being written without Left, and a TTestKinds Left landing in the bound with DesignInfo left at 0.